The test sources don't follow the layout the rest of the project uses. Includes from the shared test-support folder sit among the engine headers. Some lines run far past the usual width. One-line function bodies and one-line struct definitions are squeezed together, and there are stray double blank lines. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the test files brought into the same formatting as the rest of the code, with no change to what any test checks.

In this calculation test file, the includes mix two groups. The engine headers (calculate, grid_bracket, number_forms, reference_tables, report, text_functions) are interleaved with the two test-support headers, literal_table and report_lines. Everywhere else the formatter sorts includes alphabetically within a block, so these need reordering. The engine headers then come first and the tests/support ones last, which is simply where the sort puts them. The headers should each stand on their own. Still, I want the build to confirm that moving literal_table and report_lines after text_functions breaks nothing.

The rest of the file is layout only. The `bits` helper is a one-line function body, and the formatter's style expands short functions onto their own lines. I'll let it do that rather than fight the setting. The anonymous structs that describe the data-driven rows, in `listsEigenvaluesUpToTheLowerLevel_data` and `checksBothTypedNumbers_data`, are written on one line. The formatter breaks struct bodies into one member per line. That makes the larger one easier to read, since its six fields match the columns fed to `QTest::newRow`.

Several statements run past the column limit. These are the focus message in `alertsOf`, the `QCOMPARE` in `interpolatesBetweenTheFourNeighbours`, the loop that adds rows in `checksBothTypedNumbers_data`, and the `joined` comparison in `theSameEntriesGiveTheSameReportButItsDate`. Each gets wrapped with continuation indentation. The ternary breaks before its colon, so both focus strings line up. There is also a stray double blank line after `writesTheWholeReportFor7By120`, which collapses to one.

I could hand-edit only the worst lines, or exclude the tests directory from formatting. I'd rather not do either. Hand edits drift from what the tool produces, so the next person to run it gets the same churn again. An exclusion would leave the tests as the one place where layout is a matter of taste. Running the formatter itself over the test files keeps them stable under repeated runs. The same pass touches the statistical-file test and the two CLI tests. Those get the same treatment: short bodies expanded, long `QVERIFY2`/`QCOMPARE` calls and `newRow` chains wrapped, and argument lists in `QStringList` initialisers aligned into columns. Other test files probably need the same pass, so I'll run it across the whole test tree rather than file by file.

The risky spots are ones where layout touches meaning. String literals must not change. The formatter may move the pieces of a concatenated literal onto new lines, as with the identifier message in the CLI data test, but it must never edit the text inside the quotes. The expected alert strings are built from `kSubjectsMessage`, `kVariablesMessage` and the "beep|"/"focus:" pieces, and those stay exactly as they are. Inside the `case` tables, only whitespace between braces may move. The values, such as `{"99", 95}` and `{"100", 100}`, must stay the same.

Nothing here should change what a test asserts. So the check is that the suites build and pass exactly as before, with every data row present under the same name. A second run of the formatter over the touched files should then report no changes. That is the property that keeps future diffs free of whitespace noise. If a format check runs in the build, and there probably should be one for tests, it should cover these files from now on.